The benchmark for hostile input checks how long building the date list takes for a huge FetchDays, but not what that list then costs when each link on a main page is tested against it. An undated link is compared against every date text, so a large FetchDays can make the link stage slow. The benchmark should measure that test against a one-day baseline.

In fetchWindow the benchmark times only getDownDateAndFormat for FetchDays 3650 and 3,000,000. The costly part comes afterwards. isDatedLink currently runs a case-insensitive contains for every day text against every URL. For an undated link nothing matches, so nothing returns early. The work therefore grows with the number of texts times the number of links, and a large window (capped at 3650 days, with two patterns) turns every link on the page into thousands of searches. I am replacing that loop with a set of case-folded date texts grouped by length. Each address position is then checked once per distinct length, not once per date. This section of the benchmark has to show that the cost no longer depends much on FetchDays.

The new case builds 2,000 links that carry no dates, which is the worst case because every text is tried. For each FetchDays value it writes the setting, builds the date set once outside the timed part, and times only the occursIn calls over three runs. Building the set once matches how getNewsURLByAnalyseOneMainPage will build it once per page. The baseline is FetchDays 1, and the 3,000,000 figure is reported relative to it, labelled "two patterns, 3650 days". The header comment needs the same description. Only the date test itself is measured, and whether each result is kept is ignored. The number to watch is how the 3,000,000-day median compares with the one-day median.